When a multipart message has text after a closing delimiter row (an epilogue), the rebuilt message loses it. Those rows belong to no part, so the rebuild leaves them out. The rebuild should keep every epilogue that holds text, at the top level and inside nested levels, and place it after its own closing row. Epilogues made only of blank rows can be ignored.

A second problem: a closing row like "--BOUNDARY--" followed by something other than blanks on the same row is ambiguous, because readers differ on where the message ends. Such input should be reported as a defect, and the rebuild should be refused with a clear reason.

Today walkLevel follows each level's delimiter rows. Once a nested section is done, the containerDone state makes the rows after it count for nothing until our own next delimiter row, which simply restarts the level state. At the top level, collectParts calls walkLevel and then only sorts the bodies, so whatever follows the top closing row is never recorded. Because the rebuild is assembled from the collected parts, any text in those gaps disappears. The fuzz target's promise that every part's body is kept says nothing about this text, so nothing ever caught the loss.

I want to record epilogues as row ranges, a first and last row with both included, rather than copying the text. That matches how the rest of the class refers to rows, and the rebuild can read them back through row(). A noteEpilogue helper skips ranges that are empty or run past rowCount_. It lists a range only when some row has a character other than space, tab or CR, so epilogues of blank rows stay unlisted. To know where an epilogue starts, walkLevel needs to report whether the level it just left ended on its closing row. A closedAt_ member does this. It is reset when each walk begins and again when the walk returns early on an enclosing delimiter (the unclosed-section case). The caller treats a nested level as closed only if closedAt_ + 1 equals the row the nested walk handed back. In that case it stores epilogueFrom on the LevelState, and restart() clears it.

An epilogue ends in one of three places. Usually it ends at the row before our next delimiter row. In the unclosed case it ends before an enclosing delimiter row, and there I note the range before returning. For the top level it ends at the message's last row, which collectParts handles after the walk. One other option is to fold epilogue text into the last part's body, but that would change bodies the fuzzer checks as kept, and it would blur the difference between part content and text outside every part.

The closing row with trailing text needs its own decision. I could treat the trailing text as the start of the epilogue. But some readers reject the row as a closing row, and those readers would see a different message from ours, so I refuse instead. Blanks after "--BOUNDARY--" stay acceptable. Anything else notes a kClosingRowWithText defect at that row and sets closingRowWithText_. failure() checks that flag after nesting-too-deep and before signed-or-encrypted, and both new enum values need describe() strings. The code that writes the rebuilt output still needs a look, so that it appends the listed epilogues after its own closing row in document order.

The fuzz target should then check that every epilogue row, minus a trailing CR, appears in the output. Unit tests should cover several cases. A top-level epilogue is kept. A nested epilogue yields exactly the range between the nested closing row and the next outer delimiter row. A blank-only epilogue is not listed. A nested section cut off by an enclosing delimiter still records its epilogue. Trailing blanks on a closing row are accepted. Trailing text on a closing row gives both the defect at the right row and the rebuild failure.